Four tools (the checker, the packer, the storyboard maker and the language server) each set up the game's check environment by hand: starting the font engine, building the character table, trapping fatal errors and rerouting the game's log. Each also finds and enters the game folder in its own way. In the packer, a check that throws leaves the log rerouted to a global stream pointer and the font engine still running. I want every tool to set up and tear down this environment the same reliable way, and to report a missing game the same way, so a fix in one place reaches all of them.

Today `CheckGameFolder` in the packer enters the game folder, calls `TTF_Init`, `BuildCharacterTable`, arms a `FatalErrorTrap`, points a file-level `logOut` at the caller's stream and redirects the log to `ReportLogLine`. Then it runs `CheckGame` and undoes the steps one by one. Nothing undoes them if `CheckGame` throws: the log sink stays pointed at `ReportLogLine`, `logOut` keeps a pointer to a stream that may die, and `TTF_Quit` never runs. The checker, the language server and the storyboard tool repeat the same sequence with small variations, and each is exposed in the same way. `Pack` also has its own test for a game folder, built on `weakly_canonical` and a check for `paths::kScript`, while the checker and the storyboard tool each have another.

The shared tool code already provides `ToolCommandLine`, and I'll put two more pieces beside it. `CheckSession` is a scoped object. Its constructor starts the font engine, builds the table, traps fatal errors and redirects the log to a callable. Its destructor undoes all of it, and it reports the font-engine result through `FontEngineStarted()` rather than throwing. `FindGame`/`EnterGame` take the tool's name and an error stream. Because the sink accepts a lambda, the packer can capture `out` directly and the global `logOut` goes away. I scope the session in its own block so the log is restored and the font engine shut down before `PrintFindings` writes anything. When the font engine fails, the `PackError` is thrown inside that block, and the destructor still cleans up.

One edge case needs care. `plan.name` falls back to `plan.game.filename()`, so if `FindGame` only makes the path absolute, a folder given as "." would give a package named ".". I need to check that `FindGame` canonicalizes, as the packer's own code did, or the default name breaks. The "holds no game" wording should stay the same for the packer. Besides this file, the checker, the language server and the storyboard tool switch to the shared pieces, and `FrameCache::Walk` uses a scoped log redirect instead of restoring the sink by hand.

Tests should cover several cases. Packing a folder without the script returns `kNoGame` with the message on `err`. Warnings logged during the check reach `out` with the "velmora-pack: warning: " prefix. After a check that fails or throws, the log sink is back to what it was. Packing from "." names the package after the real folder.